Today a run of the same field can only be opened by itself. Users want to add a further .im run after the one that is open, from a File > Append Acquisition... menu and as a FILE+FILE2+... chain wherever a path is accepted. The layers should continue as one longer acquisition, so the field can be analysed across runs. Compressed runs should also work, and a run that cannot follow should leave the open acquisition untouched and say why.

Right now MainWindow::openImage does everything itself. It checks mayLeave, expands a compressed file off the GUI thread, and calls m_acquisition.open with the expanded path, the shown name and the ExpandedFile to keep alive. Nothing here can add layers to what is already open. Acquisition is gaining append() and keeps one keep-alive per run, so the window needs a way to feed it runs. I'll pull the expand-then-open part into a private openRun(path, append) that returns an optional ImFile::Status. It is empty when expansion failed or was cancelled, since a message has already been shown. For append only, Refused and Unusable get a message too. openImage then loops over chainedFiles(path), appending every run after the first and stopping at the first one that isn't Accepted. The command-line openFile does the same.

appendImage is the public entry point, and chooseAppendedFile backs the fileAppend menu handler. This header needs imfile.h for ImFile::Status. The thing to test is a failed append: the acquisition stays open as it was, the earlier runs of a chain stay open, and a message appears.